fennick-cli reads every command line through one parser that knows only `run` and help. Adding more subcommands means growing that one parser. Each command should read its own options through option handling that all commands share, so new commands can be added cleanly.

Today this header declares a `ParsedCommand` with a Help/Run kind and a `parseArguments` that takes the whole argument list, subcommand word included. Run's options, help and errors all go through that one function. That blocks adding commands, because each new one would widen the kind enum and the same parser. Instead I give `run` a table of its option specs, `runOptionSpecs()`, for the shared option parser, plus `runOptionsFrom`, which turns already-parsed options into `RunOptions` or a `ParseError`. A `runMain` in the run command's source will call the shared parser with `usageText` and the streams, report a bad command line, copy the terminal flag across and call `runCommand`. The program-folder comment now says "the default program folder", not the executable's folder, which probably follows from that shared handling.

The launch tests no longer pass "run" first. A small helper parses options and then calls `runOptionsFrom`. It should pin down that `--mod` values such as "../x", "a/b", "a\\b" and ".." still give a `ParseError` and that "CPMA" still becomes "cpma".